For a split input, the encoder currently probes the input and searches keyframes before anything else runs, and the audio encode seems to come only after that. Much of the probe's time is spent loading FFmpeg's libraries and, for program streams, reading the end of the file for its duration. During that time cores sit idle. The probe and the audio encode of a likely-split input should overlap with other work, so total wall time drops.

There is already a BackgroundTask that runs a function on its own QThread. It hands that function an "unwanted" predicate and offers isDone, wait and cancel. I want two thin owners built on it. The first runs probeMedia and holds the MediaInfo, the error text and the ProbeFailure, so an engine's waiting loop can poll hasAnswered while it runs. The second runs the sound-only command over the whole input. I build its QProcess inside the thread and drive it with runEngine. Its stop predicate is either unwanted or a stall, where the stall is measured as time since the last output line exceeding job.stallMs. Stderr goes into an ErrorTail. Success means runEngine finished, the exit was normal and the exit code was 0. A stall counts only when the run was abandoned and nobody cancelled it. That way a cancellation is not reported as a stall.

The lambdas capture `this` and write members from the worker thread. So the task has to be the last member: it is destroyed first, and it finishes before the fields it writes go away. I also copy ffmpeg, the command and stallMs into the capture instead of keeping a reference to the Job. The caller still has to be wired up to start these objects and to call wait or finish before reading results. That probably lives in the pipeline code and needs a look. Tests should cover three things: a stall with no output sets stalled and returns false, a cancellation does not count as a stall, and the probe's fields are filled once wait returns.